Several test files each carry their own copy of the same helpers: a UTF‑16LE‑with‑BOM encoder, a hand-built Recycle Bin PurgeInfo byte blob with its hex formatting, and a wait-while-serving-events loop. These copies drift, for example in their default timeouts. The tests should share one definition of each instead.

This registry export test defines its own Utf16LeWithBom. It writes the 0xFF 0xFE BOM and then the low and high byte of each QChar. Other tests rebuild the 72-byte PurgeInfo blob by hand with an offset-poking lambda and format it as comma-joined hex. The main window tests also each have a WaitUntil, one defaulting to 20000 ms and one to 10000 ms, and the wizard test has a templated WaitFor. I'm moving the registry-fixture pieces into a shared support header and the wait loop into another, so one definition serves every test. In this file that means deleting the local encoder and including the fixtures header.

The shared UTF‑16 encoder has to produce exactly the same bytes as the local one, BOM first and little-endian, or the export-parsing expectations here break. The local Bytes helper stays for now. I'll check that no other local name collides with anything the header declares. The tests themselves are the check, and they should pass unchanged.